The program's Safe Harbor is reached through a global: a process-wide accessor that hands back whatever instance the launcher installed, or a silently made fallback. Windows and tools can end up testing paths against the wrong lists, and tests must install and reset global state. The program's instance should instead belong to an explicit application context that is handed to whoever needs it.

Today SafeHarbor.h declares safeHarbor() and setProgramSafeHarbor(). The source file keeps a file-static installedHarbor pointer and a static fallback that is made on first use. TfrmMain owns a SafeHarbor member, installs it in its constructor, and uninstalls it in its destructor only if it is still the current one. It also exposes reference members such as lb1, lbExt and safeHarborMissing that alias the harbor's fields. Any code that runs without a launcher, such as the showcase tool, quietly gets the fallback unless it remembers to install its own and reset it afterwards. That hidden lifetime coupling is what I want gone.

I'll delete both functions and the static pointer, and change the header comment to say the application context owns the instance. The launcher takes an AppContext& and calls context_.safeHarbor() wherever it used harbor, and the aliasing members go. The removal-window check should be built from a given harbor rather than a global setter. TfrmDup and the showcase tool need to take the context. The TheProgramHasOneSafeHarbor test goes away. Remaining tests should build a local SafeHarbor and exercise it directly.